When two copies of the program share the mailing list, an edit in the grid can silently overwrite a row that the other copy changed after this one read it. The edit should be refused and the user told that the record was changed by another user. The grid should then refresh so the user sees the current data.

Today EntryTableModel::setData only checks that makeCurrent(index.row()) succeeds. If it fails, it reports that the record was deleted by another user. If it succeeds, it goes straight to the per-column switch and writes the new value. Nothing compares what the user was looking at with what the table now holds. So a concurrent change to Item, Category, Bounces or Comments is lost without a word. A missing cached row from entryAt should also count as the deleted case rather than being dereferenced.

Before making the row current, I copy the cached entry. A copy is needed because makeCurrent might reload or invalidate the cache. Then I compare those four fields against m_table.current(). On any mismatch I call scheduleRefresh so the grid picks up the newer data, emit editFailed with a "changed by another user" message, and return false. I compare field by field rather than relying on some version stamp, since the fields are what the user saw.

A test should pin down three things. Changing a row underneath the model rejects the edit with that message and leaves the stored value untouched. An unchanged row still edits normally. A deleted row still gives the deleted message.